When the print server restarts after the wall clock has been stepped, for example an hour back after a time correction or far ahead because of a bad clock, the tickets still waiting in a printer queue are shown wrongly. A step back can hide how long a ticket has waited, and a step forward makes it look a year old. The clean-up at start can also delete an archived day whose copy a followed ticket still needs. A waiting ticket's age should reflect the time it has actually waited, and its archived copy must survive the clean-up.

The followed-jobs record that a restarted PrintedTickets reads back probably stores when each job entered its queue as a wall-clock time. The "oldest N s" figure in StationStates is then computed against Clock's current time. When the clock is stepped between the first run and the restart, that difference is wrong in either direction. A backward step gives a negative or hidden wait. A forward step of a year makes the ticket look a year old. The archive clean-up that runs in started() probably decides which days to keep from the wall-clock date too. After a forward step of a year, every archived day is older than ticketArchiveDays (7 here), so the document a followed job still points at can be removed.

I want the age to come from the steady clock, through Clock::SteadyOverride, the same way the rest of the code uses it. The snag is persistence. A steady reading taken before a restart only means something if the machine's steady clock has kept running. The test models exactly that case: the steady value moves on by 40000 ms while the wall clock moves by 40 s plus the step. So I record the steady timestamp alongside the wall one and prefer the steady one when computing the wait. Simply clamping negative ages to zero would cover the backward case but not the forward case, so it is not enough. For the clean-up, any day still referenced by a followed job's entry.documentFile must be kept whatever the calendar says. This matches the earlier test that keeps the day of a copy still to be printed.

Several things need checking. The record format must still load older records that lack a steady field; those can fall back to wall time. The restart path has to call followJobsIn, then started, then followJobs, in that order, so that the clean-up already knows which jobs are followed.

The test runs both step sizes, one hour back and one year ahead, under SCOPED_TRACE. A Grill ticket is held unprinted. Before the restart the first bed must have exactly one followed job. After the restart it checks three things: the station shows one waiting ticket, its waitingText contains "oldest 40 s", and the followed job's documentFile still exists.